The source code has drifted from the project's agreed formatting style. In main and in several other files, we see the following. Long calls are wrapped by hand in different ways. Binary operators start continuation lines in some places and end them in others. Include groups are separated inconsistently. Comment spacing varies. A pass is wanted so that every file reads the same way under the formatter. Behaviour, output and user-visible text should not change, including the help and usage output.

In main, the command-line setup and the --help branch do the same things either way. The parser's description, the simulate/help/version options and the assembled usage text are all unchanged. What differs is layout. Some long QStringLiteral arguments are aligned under the opening parenthesis, which pushes them far right. The fputs call for the help text breaks its concatenation with the + at the start of each continuation line. The includes have a blank line between the Qt headers and the standard headers. The same patterns appear elsewhere. MainWindowRules::caption and retryMessage put the + at the start of lines. Some files keep a primary include separated from the rest. A template header sits on its own line. A trailing comment has extra spaces before it. The table in the test is column-aligned to an entry narrower than the widest one, so the widest entry breaks the alignment. All of this points to one formatter configuration, probably a .clang-format, applied to the whole tree rather than edits made by hand.

So I run the formatter over the tree instead of touching files one at a time. The result should contain only whitespace, line-break and include-order changes. Moving the + from the start to the end of a line inside the qPrintable argument must not change the concatenation order. I check that the string literals, including the accented French ones and the CRLF joins, are byte-identical. Reordering the includes puts FormMainFixture.h in alphabetical position; that still needs a check that it has no ordering dependency. The existing tests, such as NormalStart's title check and the retry message text, should pass unchanged. A check that --help output is the same before and after the pass is worth having.